Saving over a project file that was only partly read silently discards the unread rest. A run the engine stops with an error still shows "Computations are completed" and gives no reason. Saves should warn and offer a new name, and stopped runs should say why and point to the report.

Right now Save only goes to SaveAs when the project is unnamed or came from a .kdd file. Otherwise it writes straight over the file, even when ReadIncomplete says the load stopped partway, so whatever was not read is lost. I am declaring a three-way ReplaceChoice and AskReplaceIncompleteFile in the header. "Save under a new name" goes first and is the default, because it loses nothing. Cancel maps to SaveResult::Cancelled, and Replace keeps the current write. I am also declaring ChooseSaveName, which repeats the Save As dialog until the user picks a name that may be written or cancels. A test should check that each choice leads to the right SaveResult.

CompRunClick currently ignores what engine_->Run() returns. I will keep that status. When it is above 0, ReportStoppedRun gives the reason from the .kd3o report and offers to open it. If the report is missing, it says that no report was written. ReadResults then runs without error reporting, since the stop has already been explained.